The emergency kiosk test that holds F2 to place a held call is unreliable. While the key is held, the X server's auto-repeat sends extra release-and-press pairs, and a busy client can take these for real key events. The held key should count as one continuous press so the test behaves the same on every run.

Today holdCallsFromTheKiosk finds the PaviloOrq window with xdotool, focuses it, starts a QElapsedTimer and sends keydown F2. While F2 stays down, the X server's own auto-repeat keeps producing synthetic release and press pairs. A client that is slow to drain its event queue probably cannot always tell these apart from a real release, so the hold can look interrupted and the timing the test relies on becomes unreliable. I could try to make the client filter out repeat pairs, but that belongs in the product and is itself timing sensitive. The test only needs a held key to stay one press, so turning auto-repeat off for the display is the direct fix.

I'll add a small helper in the anonymous namespace, next to closeWindow, that opens the display, calls XAutoRepeatOff, flushes and closes again, the same pattern closeWindow uses. I call it after the window is found and before windowfocus, so it takes effect before keydown. Auto-repeat stays off for the rest of that X session, which should be fine for a throwaway test display. Whether other tests on the same display rely on repeat still needs a look.